The records screen never shows a code for a player's entry. Building a high-score code always yields an empty string, so every row, including a player's own entry, stays dim with nothing beside it. Each player entry should carry its real code, printed once next to the entry, and that entry's row should be drawn bright. Rows of the default records should stay dim and have no code. Players need these codes to show or compare their results, so an empty seam leaves the records screen only half working.

Right now `HiScore_MakeCode` is only a seam. It writes an empty string and leaves the datum and extra byte untouched, and the existing test pins exactly that. In the records view, `MakeCode` builds the extra byte from the kind and check value, salts the datum and passes a raw `char*` from `gaszCodes`. The draw functions hand that string to `RowColour`, and since it is always empty, every row comes out dim. The buffer size is tied to the code only by `static_assert(RECORDS_CODE_SIZE >= HISCORE_CODE_SIZE)`. Once the function writes real text, a bare pointer with a "big enough" assertion is a weak contract.

I'll give the code its own type, `HiScoreCode`, with the text in `.sz`. `HiScore_MakeCode` then takes a pointer to it, and the view stores `HiScoreCode gaCodes[rows][columns]`. The assertion tightens to `RECORDS_CODE_SIZE == sizeof(HiScoreCode)`. I could keep char buffers and only fill them, but the size would then stay a separate promise that each caller must keep. With a struct, the size comes with the type. `MakeCode` takes a `HiScoreCode&`, the three table builders pass `gaCodes[c][s]` and the like, and the draw functions read `.sz`. `RecordsView_MakeCodes` still zeroes everything first, so entries that are not built keep an empty code. Those rows, such as the default records, should stay dim.

The seam test becomes a real one. A stage entry of 3,000 hundredths on country 0, stage 0, car 0, with check value 5, must give the exact code "935068039316080" from `RecordsView_GetCodeForTests(0, 0)`. A comment records the intermediate values for whoever has to check it later. The code text must be printed exactly once, in `FONT_GR_INFO` and the dim colour. In the rows, the first row (the entry) must be bright and every other row dim.